The inspector widgets (the inspector panel, tools, cut-out and viewer inspectors) and the other editor panels are still built from the app-wide view model, even though they only deal with the editor. That ties editor UI to the whole application's model. They should depend only on the editor's own screen-level model. That keeps the editor self-contained and lets it be built and tested without the full app model.

Right now InspectorPanelView, ToolsInspector, CutOutInspector and ViewerInspector each take an AppViewModel& in their constructor, and the header forward-declares AppViewModel. The .cpp includes app/core/AppViewModel.h and passes appModel on, for example to EditorCategoryPanels::make for the tools category. The same pattern runs through the other editor panels. FramesModuleView, ImageInsertPanel and SaveDialogView read *appModel.editor, so what they actually need is the editor session. EditorScreen, in app/editor/session, is the editor-scoped holder, and it has to expose that same editor member.

I'll change the forward declaration and the constructor parameter types to EditorScreen& and switch the include in the .cpp to app/editor/session/EditorScreen.h. I'll leave the parameter name appModel alone so the bodies don't churn. Doing this for the inspectors by themselves isn't enough. EditorCategoryPanels::make and every caller that builds these widgets must now pass an EditorScreen, and ToolsHomeView's stored app_ reference changes type too. Anything still reaching app-level state through appModel needs a look, because it won't compile otherwise. A test should build each inspector from an EditorScreen and check that the object names and the child widgets (the run button, the name and size labels) come out as before.